The "socket" case of TestRecordFile::unusablePathThrows creates a Unix socket file inline with raw system calls. That setup should be reusable by other tests. It should also report failure cleanly, for example when the path is too long or the socket cannot be created, so that tests fail with a clear reason.

Right now the socket branch calls ::socket for AF_UNIX, fills a sockaddr_un, and checks with QVERIFY that the native path fits in sun_path. It then copies the bytes in, QCOMPAREs ::bind against 0 and closes the descriptor. The return value of ::socket is never checked. If the bind comparison fails, the test returns before ::close, so the descriptor leaks. The test file also pulls in sys/socket.h and sys/un.h only for this. Other tests that need a socket on disk would have to copy all of it.

I'll move the logic into a fixtures helper, makeSocket, that takes the QString path and returns a bool. The test then just calls QVERIFY(makeSocket(path)) and the two headers go away here. The helper probably needs to encode the path itself, keep the strict length check against sun_path, fail if socket() returns a negative descriptor, and close the descriptor on every path, bind failure included. Success should still mean a socket file exists at path, so the test goes on expecting the record file code to reject it.